Every index lookup goes back to the tables database, even though computations ask for the same months over and over and the index rarely changes while the program runs. Lookups should remember months already read and answer them from memory. They must never return stale values, though. A change made by another program, new tables being installed, a row edited in the index form, or a fresh connection to the database must all lead to the months being read again. A computation should be able to check cheaply, once, whether the database changed before it starts asking for months.

Today GetMadad formats the date as a yyyymm key and runs a query on every call. The query picks Basis51 from Madad for the latest month at or before that key with an index above 0. If it finds no row, it runs a second query for the '190101' row. Nothing is remembered between calls, so a computation that asks for the same few months repeatedly pays for a statement round trip each time. The result depends only on the month, so a map from yyyymm to value is the natural cache. The hard part is knowing when the map has gone stale.

SQLite's PRAGMA data_version fits that need. It rises when another connection commits to the file, and reading it costs one cheap statement. It does not rise for commits made through the same connection. So I record the shared connection's handle and the data_version at the moment the first month goes into the map. I considered checking the version inside every GetMadad, but that would put back a query per lookup, which is the cost I am removing. Instead, a separate CheckForChange does one version read, and a computation calls it once before it starts. On a kept month, GetMadad itself only compares the connection handle, which is a pointer comparison. If the handle differs, the connection was reopened and the map is dropped.

Writes through the shared connection are invisible to data_version, so whatever writes them has to clear the map explicitly. That is a static ForgetMonths. TablesInstaller::reload calls it before reloading the lock month, because new tables were just installed. The MadadTable constructor calls it when gMadadUsers is 0, since a connection opened at that point is new and nothing read through an earlier one should be trusted. The index-editing form, frmMadadim, should also call it on its model's dataChanged signal. It probably needs to include the MadadTable header for that. Any other place that writes Madad rows still needs a look.

There is an ordering question during a read. I take the version before running the query, so a commit by another program that lands mid-read is caught at the next check rather than slipping in unnoticed. When the map is empty, the first value I store fixes the connection and the version. After that, I only store a value whose pre-read version matches the recorded one. A value read under a different version is still returned to the caller but not kept, so the map never mixes snapshots. The fallback value from '190101' is cached like any other result. If that fallback row is missing, FirstValue throws before anything is stored, which keeps the existing "GetMadad without fallback row fails" behaviour. If the pragma itself cannot be read, the helper returns -1 rather than throwing, so a lookup never fails because of the version check.

The header comment should say plainly what happens now. Months are kept until the database changes. CheckForChange looks at the change counter and forgets the months if anything changed. ForgetMonths is what this program's own writers must call. I also need to include unordered_map.

A test should pin down the contract exactly. It reads a month and sees 1030. An outside UPDATE to 1040 is made. The next GetMadad still returns 1030, because nothing has checked yet. After CheckForChange it returns 1040. A second CheckForChange with no change in between leaves 1040 in place. Finally, a write through the shared MadadDB connection to 1050 is followed by ForgetMonths, and the next read returns 1050. That last step documents that same-connection writes rely on the explicit forget, not on the counter.